The All Settings and Position Trend windows each carry their own copy of the same tool-window behaviour: window flags, size grip, restoring and storing size and place, and Enter handling. The copies can drift apart. One shared behaviour is wanted, with each window's default size and stored place unchanged.

Today AllSettingsWindow and TrendWindow both derive from QDialog and repeat the same setup. Each sets Qt::Window with title, system menu, min/max and close hints, and enables the size grip. Each resizes to a default (900×560 and 760×440), then calls restoreGeometry from QSettings under "Orvane Works"/"QTX2Setlink" with its own key, "AllSettings/Geometry" or "PositionTrend/Geometry". Each stores its place in hideEvent and again in the destructor if still visible. Both also override keyPressEvent so that Enter clicks only the focused button. I want a single base, PlacedToolWindow, that takes the key and the default size. Each window then keeps only what is its own. A mixin or helper function would still leave hideEvent and the destructor copied in both windows.

The keys and sizes must stay exactly as they are, so stored places still load. AllSettingsWindow's Escape-clears-search must still come before the base's Escape handling. TrendWindow::showEvent now calls the base. The base must keep the Enter rule, so the "(keyPressEvent)" notes in the comments are dropped. Tests should check that geometry round-trips per key, that a missing or bad value gives the default size, and that Enter doesn't pause the trend from the span combo.